In the page picker, pressing "Open a drawing" fires the grown-ups' open action, which brings up a file dialog over the whole disk. That is no place for a child. The press should show the child's own drawings in the gallery instead. Every way back from the gallery should land on the picker at the page the child left it on, not on the first page: the gallery's close button, Escape, or a cancelled Ctrl+O. Choosing a drawing should go straight back to painting. The picker's page arrows should also point the way pages turn in right-to-left languages, as the gallery's do.

Right now the picker binds the MouseDown on openDrawing_ to "OpenDrawing", which is DrawingFiles::OpenDrawing, the row that replaces the drawing through a file dialog. open() both shows the panel and resets c_.state.PageNumber to ColouringPages::kFirst, so any path back through open() loses the child's place. I am splitting it. open() sets the first page and then calls a new reopen(), which only moves, shows and raises the panel and redraws the current page.

The press will go to a new PickerGallery action, registered in the action rows next to the other picker rows. It returns early if the picker isn't open, plays the click, and hides the panel rather than closing it. It then asks the context to open the gallery over the picker, with reopen as the way back. I hide instead of close because closing would likely reset state, and the point is that the page survives. I still need to check that openGalleryOver runs that callback from every return path: CloseGallery, ClosePanel, and a cancelled Ctrl+O. It must not run when a pick succeeds, because then the child goes back to painting. "OpenDrawing" stays as a row for Ctrl+O. The grown-ups keep their dialog.

In applyTexts I mirror the panel with MirrorForLanguage and swap the arrow_prev/arrow_next art when RightToLeft, matching the gallery's faceArrows. A test should move the picker to the next page and go into the gallery. It should check that no dialog was asked for. It should then leave by each route and expect the picker visible at kFirst + 1. It should also confirm that a pick closes both. Another test should confirm that in Arabic the picker's next/previous buttons swap sides.